When two computers change the catalogue while apart, sync engines such as Syncthing or Nextcloud leave conflict copies beside it. Those records stay stranded today. Users want a command that merges such copies back into the catalogue without losing any record, and removes a copy only once its records are safely saved.

Right now `Command::save` calls `saveCatalogue` on the change's store and handles the SaveReport itself. A catalogue failure ends the command with `exitcode::FileError`, and other problems become warnings. The new merge command does not save through a `Change`. Its save happens inside the store's merge, which hands back a `CopyMerge` carrying a `SaveReport`. So the report handling has to work on its own. I am splitting it into a static `tellOfSave(const SaveReport&)` and leaving `save` as a one-line wrapper. The alternative is copying the failure and warning logic into the merge command, and the two would drift apart over time.

I am also declaring `makeMerge` beside the other factories and registering it in main's command list before `makeCheck`. A merge that adds nothing writes nothing, so its report is probably empty and `ok()` is true. I still need to check that `tellOfSave` says nothing for an empty report.

Tests should pin down several things. A failed save exits with code 3. Damaged copies and copies kept because the save is not on disk are reported, not removed. Differing records land in the conflict file.